There is no way to turn global hotkeys on or off from the mixer window. Users need a checkable item on the File menu that switches them. The check mark has to match the saved setting when the dialog opens, and the choice has to be stored in the settings file so it is kept across restarts. A setting that is missing should read as off, and opening the app must not write a default for it into the file.

The mixer dialog builds its menu bar from menu data and dispatches commands through s_messageMap. The menu resource probably already defines an ID_FILE_GLOBAL_HOTKEYS item, but it is not checkable and nothing responds to it. AppSettings::ReadValue reads a key from the ini file. When the value is empty, it writes the default back and returns that default. For a boolean flag that side effect is unwanted, because simply loading would create the key. So I split the file lookup out into PeekValue, which only reads, and keep ReadValue as a thin wrapper around it. LoadSettings sets m_bGlobalHotkeys to true only when PeekValue returns exactly "1", so a missing key or any other text means off. SaveGlobalHotkeys writes "1" or "0".

In the dialog, I make the action checkable in the constructor, right after the menu bar is laid out. In Create, after m_controller.OnInitDialog() has loaded the settings, I set its check state from m_controller.Settings().m_bGlobalHotkeys. The new map entry sends the command to OnGlobalHotkeys. By then the QAction has already toggled itself, so I read isChecked() and pass that value to m_controller.SetGlobalHotkeys instead of flipping my own copy. That way the menu and the controller cannot drift apart. SetGlobalHotkeys and Settings() still need a look, or need writing, on the controller side, including whether the controller saves the value and actually registers the hotkeys.

A test should cover four things. A missing key loads as false, and loading does not write the key to the file. "1" loads as true. Toggling the action calls SetGlobalHotkeys with the new state. The state survives a save followed by a reload.